The option-series selection page and the CAD selection page each build their own way to browse the motor catalog. Each has its own function and series pickers, and the option page also has feature text, a series picture and eleven search-item combos. The two copies have drifted apart in layout and behaviour, and every fix has to be made twice. The CAD page should browse and filter motors exactly the way the option-series page does, and its Search/Direct-input/Clear controls should sit in the same place. Both pages should come from one shared piece of UI so they stay consistent from now on.

Today TFrameSelectOptionSeries builds its catalog browsing by hand. BuildSeries makes the "GroupBoxMotorSeries" box with the function and series combos, a read-only memo for the function feature, a fixed-size image label and a feature label. BuildSearchItems lays the eleven kOptionSearchItems out in a grid of six rows and adds the Search/Direct/Clear buttons. Refresh then fills all of these from TOptionSeriesModel, and it loads the series picture from ProgramFolder plus OptionImage when that file exists. The CAD page has its own smaller version: combos plus a model list. The same idea is implemented twice.

The model side is moving to a shared TMotorCatalogBrowser that the option model exposes through Browser(). kOptionSearchItems and TOptionSearchItem go away from the option model's header. So the view should move to one shared widget as well. I'll introduce a TMotorBrowsePanel, built from the program folder so it can find series images. It emits FunctionChosen, SeriesChosen and EntryChosen(item, entry). It takes the whole browser state through Show(browser, enabled) and takes its captions through ApplyTexts with a name-to-text lookup. I could have kept the frame code and only pointed it at Browser(). That would leave the CAD page duplicating it again, and the point is that both pages look and behave alike.

The page-specific buttons stay owned by the frame. The panel exposes ButtonRow(), and I parent the buttons to the panel's "GroupBoxSearchItem" child, found with findChild. That keeps the object names and their translation lookup as before. The CAD page will do the same with its ButtonSearchItem/ButtonDirectInput/ButtonClear. findChild returning null would be a quiet failure. The panel must keep that object name, and a test should check that it does.

Refresh guards. Until now each combo's currentIndexChanged handler checked refreshing_ before acting. The new connections call ChooseFunction/ChooseSeries/ChooseSearchEntry without that check. So the panel itself has to avoid emitting its signals while Show is filling combos, probably by blocking signals during the fill or by only emitting on user activation. If it doesn't, Refresh recurses into the model. I need to confirm this in the panel and not assume it. The enabled flag passed to Show replaces the old per-combo rule: a combo was enabled only when it had entries and direct input was off. The panel still has to disable empty combos itself.

Texts. ApplyTexts previously set group titles and labels by object name, including LabelMotorFunction and LabelMotorSeries inside the frame. Those widgets now live in the panel, so I forward the lookup to panel_->ApplyTexts. I keep the frame's own loop for groups that stay here. The header loses the combo, memo and image members and QPlainTextEdit, and gains a forward declaration of TMotorBrowsePanel. The QFileInfo, QPixmap and QPlainTextEdit includes are no longer needed.

Tests should pin down several things. Choosing a function or series in the panel reaches the session model once. Refresh does not re-trigger selection. The search combos are disabled in direct input mode and when they have no entries. The series image is cleared when the file is missing. The three buttons exist with their object names under GroupBoxSearchItem on both pages.